When a mail fails, the service decides what happens to its row from the error's kind, the step of the transfer that was refused, and the refused recipients. That step is only known for MAIL FROM, RCPT TO and DATA. A timeout, a dropped connection or a refused greeting or login arrives as a plain error, so the service cannot tell a dead server from a bad row. Errors from the SMTP client should say which stage of the session failed. A relay that offers no AUTH at all should be allowed to take mail without login, not be refused up front.

Today the session keeps refused_step_, a TSMTPSendStep that Send sets to ssMailFrom, ssRcptTo or ssData when the server refuses one of those replies. It stays ssNone when nothing was refused or the failure was not a reply. The service reads it through RefusedStep() after catching whatever Send raised. Connect and Authenticate leave no trace at all. A failed greeting, a refused EHLO, a broken STARTTLS or a timeout in the TLS or reply-parsing layers comes out as a bare EDiraError. That error has a kind and maybe a reply code, but nothing says how far the session got. A 554 at the greeting and a 554 at MAIL FROM look the same to ClassifySendFailure, and one needs the step passed separately to tell them apart.

The cause is that position is tracked only inside Send and only for refusals. I want the position to travel with the error. I don't want the caller reconstructing it from session state after the fact. So the session gets a single stage_ member that each step moves forward: ssConnect, then ssGreeting before the 220 is read, ssEhlo in Greet, ssStartTls in StartTlsStep, and ssAuth before the login. Send probably moves it through the MAIL FROM, RCPT TO and DATA stages the same way. SendCmd raises EMailSMTPReplyError carrying stage_, and the greeting check passes the stage explicitly. RefusedStep and the old step enum go away, and the list of refused recipients stays.

For the errors that come from below (connection, TLS handshake, reply parser), the code offers two approaches. One is a try/catch at every call site. The other is a small wrapper, AtStage, around the three public entry points. I take the wrapper. Connect, Authenticate and Send each delegate to a private ConnectSteps, AuthenticateSteps or SendSteps through it. Anything already an EMailSMTPError passes through untouched. Any other EDiraError is raised again as an EMailSMTPError with the current stage, keeping its kind, text and reply code. Connect's existing catch-all that closes the connection still runs inside, so the rethrow happens after cleanup.

The no-mechanism case changes too. Today Authenticate throws kNoAuthMechanism whenever neither LOGIN nor PLAIN is offered, and that includes a relay with no AUTH capability at all, which admits senders by address. With ValidateAuthLoginCapability set and an empty mechanism list, it should return false and let the transfer try. A server that wants a login will then refuse MAIL FROM, and that refusal carries its own stage. When AUTH is offered but only in mechanisms this client doesn't speak, it still raises kNoAuthMechanism, now as an EMailSMTPError at ssAuth. satNone still returns true, and an empty user name still returns false.

Other code has to follow. ClassifySendFailure loses its step parameter and reads the stage from the error. An error that isn't an EMailSMTPError at all, such as a database failure or a std::runtime_error, should count as the server being unusable. The caller in the service that passed RefusedStep() needs updating, and anything else that caught EDiraError around these calls needs a look. The header comments must state the new Authenticate contract and that the three calls raise with a stage.

The tests should pin down a few things. In the scripted session test, each failing dialogue should yield the expected stage from the caught EMailSMTPError. That includes a lower-layer timeout, which must be wrapped rather than escape as a plain EDiraError. In the outcome table, the cases to cover are failures up to login (greeting refused, a timeout at greeting, login refused) mapping to server-unusable; MAIL FROM refusals split by enhanced code, with 5.3.4 failing the row for good and 4.3.4 meaning not now; and foreign errors mapping to server-unusable.